The workflow core and its tests reach into the plugin layer only for the shared result codes, so the core cannot build or be tested without the plugin's headers. The result codes should belong to the workflow layer, and the tests should follow them.

This retrieval test includes the result-code header from the plugin directory, like the workflow sources do. The workflow code needs those codes too, so it depends upward on the plugin layer. The codes are being moved into the workflow directory. The plugin keeps its own header for export error messages, and the plugin entry points include both. So in this test the only change for the move is the include path. The result constants keep their names and values, so the expectations in ErrorCodes and the other cases should compile unchanged. I still need to check that no other test or source includes the old plugin path.

While I'm in ErrorCodes, the `if (c.file) EXPECT_EQ(...)` line is unbraced. gtest assertion macros expand to if/else statements, so a bare `if` around one can probably draw a dangling-else warning. That could fail a build that treats warnings as errors. Bracing it keeps the behaviour the same: when the case expects a file, its contents must equal the body as received.